The image merge and the PSD writer each report failure their own way. The merge returns a result with an `ok` flag and an `error` string. The PSD writer returns its own status, read through `Text()`. Callers such as the MAXScript functions and the benchmarks need two separate error idioms. Both engines should report through one shared status, with the same truth test and the same detail text, so callers handle errors uniformly.

Today `MergeImageFiles` returns a `MergeResult`, which holds a bool `ok` and a `std::string error`. `PsdDocument::Write` and `AddLayer` return a `psd::Status`, and callers check its `.ok` and print it with `Text()`. This benchmark file uses both of them: it calls `PsdDocument` and `psd::Status` unqualified, and it uses the `MergeResult` fields. I am replacing `MergeResult` with a common status declared in "engines/status.h". Failures are built with `Status::Fail` and a code, and a bad_alloc maps to an out-of-memory code instead of a bare string. The PSD types appear to move into the bvn namespace, so the benchmark has to qualify them as `bvn::PsdDocument` and `bvn::psd::Status`. The latter is probably an alias for the shared type. I chose one shared type over an adapter between the two because every caller then reads failure the same way: it tests the status as a bool and reads `detail`.

The other call sites that need updating are the mergeImgs and mergePsd script functions, which test the status as a bool and read `detail`, and the merge tests, which switch to `.ok()` and `detail`. The tests should still check that each failure names its culprit in `detail`. They should also check that nothing is written on failure, and that a missing output folder yields "cannot write".